Two test helpers each have their own copy of the same code. Each one starts a worker thread that owns a message loop and a single window, spins until the window handle is ready, then quits the loop and joins the thread when it is destroyed. The copies can drift apart. Both helpers should share one tested implementation and behave exactly as they do now.

The WindowThread class here starts a std::thread that makes a MessageLoop. On that loop it creates a Window with a fixed class and title ("ThreadWin", "worker") and the given handler. It then publishes the handle and the loop pointer and sets an atomic ready flag. The constructor yields until that flag is set. The destructor quits the loop and joins the thread. FakeWindow in the client tests repeats this nearly line for line. I am moving the logic into a shared kivtest::WindowThread in window_thread.h. That class takes the window's class/title pair and a handler, and exposes handle().

Inside this file I keep a local WindowThread that derives from the shared class and only forwards the handler with the fixed name pair. That way no call site here has to change. The catch is in FakeWindow. It holds the shared helper as a member whose handler captures this, so the member must be declared last, after mutex_, received_ and tasks_. Then its thread is joined before those members are destroyed. Existing cross-thread send tests should keep passing. A test that destroys a FakeWindow while messages are still arriving would pin down that teardown order.